Every history entry, whether it records an import or an undo, has to begin with the same stamp: UTC and local time, user, domain, machine and program version. Right now each kind of entry fills that stamp in by hand in its own place. The two copies can drift apart, and a new kind of entry would need a third one. The stamp should be built once and shared by all entries.

Entrada_De_La_Importacion asks the System for WhoRuns() and Now(). It then copies utc, local, user, domain and machine into a fresh Entrada and sets version to QUELVAR_VERSION. Only after that does it add the import details: archivo, bytes, sha256 and so on. Entrada_Del_Deshacer repeats the same nine lines before setting desenlace and deshace. The common part is the identity of the change, and it belongs next to Entrada and Historial, not in each caller. So I'm adding Entrada_Nueva(System&) beside Resumen_De_La_Tabla, declaring it in the history header, and having that header include platform/system.h.

I'm not turning this into a constructor on Entrada. That would tie the plain struct to System. Each caller still writes its own fields on top of what the function returns, so field order doesn't matter. A test should use a fake System with fixed Who and Moment values. It should check that both the import entry and the undo entry carry those values and the current version. It should also check that each entry's own fields are unchanged.